The driver's record counter is bumped with a plain signed increment in many places: shapes, clip, palette, tagged rectangles, polylines, polygons and line attributes. On a very long output run it can overflow a signed 32-bit value, which is undefined behaviour. Every record should be counted the same way, and the counter should wrap around cleanly instead of overflowing.

Each drawing entry point that writes a record group does `context->recordCount += 1` on its own. That covers JAVtEmitShape, JAVtClip's two branches, JAVtPalette, JAVtTaggedRect, JAVtPolyline, JAVtPolygon and JAVtLineAtt. `recordCount` is an `int32_t`, so once it reaches its maximum the next increment is signed overflow. A helper, JAVtCountRecord, already exists. It does the add in `uint32_t` and casts back, so the value wraps. Nothing calls it, though; the sites open-code the increment. I route every site through that helper so the wrap rule lives in one place, rather than patching each increment with its own cast. It currently sits in the header next to kEncodingUnits and kFaceSize. It probably needs to move to a header that all the record-writing files already include. I still need to check that each of these files reaches its new location.

Behaviour otherwise stays the same. Each site still counts exactly once. In JAVtEmitShape and JAVtPolygon the count still happens before the early return for the non-gradient case. In JAVtLineAtt the count still comes before JAVtEmitInts. A test should start `recordCount` at INT32_MAX, emit one record (a palette or a tagged rectangle will do), and expect INT32_MIN. It should also check that an ordinary run raises the count by exactly one per record, including gradient shapes, which emit extra text but count only once.